Stripping the quotes from a CSV field is written twice: one overload for UTF-8 and a near-copy for code page 932. Because of that, RecordFields::split has to duplicate its field-scanning lambda for each encoding. I want one routine that handles both encodings, so the two paths cannot drift apart.

Right now RecordFields::split checks whether cp932_ is set and calls csv_scan::scanFields from one of two near-identical branches. The only difference is that one lambda calls StripFieldQuotesView(field, *cp932_) and the other calls StripFieldQuotesView(field). The two overloads differ in just two places: the threshold for "a byte is a whole character" (0x80 for UTF-8, 0x40 for code page 932) and the helper that measures the last character (lastCodePointLength or cp932.lastCharacterLength). I plan to merge them into one function that takes a `const Cp932Decoder*` defaulting to nullptr. Then split passes cp932_ straight through, which probably already has pointer form since the old code dereferenced it, and uses a single scanFields call.

The behaviour must stay the same. A field that is empty or does not start with '"' is returned as it is. A field that starts with '"' and is shorter than 2 bytes becomes empty. The last character is dropped whatever it is. The existing StripDropsWholeLastCharacter test needs to pass &cp932 instead of cp932. Its cases, such as a trailing 0xB1 byte, should still pin down that the whole last character is dropped, and a null pointer should still give the UTF-8 behaviour. Any other callers of the reference overload still need a look.